The service client depends on the session state: ServiceContext carries an AuthBloc pointer, and the session code lives under the login view. The service layer should only report that a session has expired. A LoginBloc built with a custom context should say explicitly which session state it hands new sessions to.

Today ServiceContext holds an `AuthBloc *authBloc`, and Repository::checkSession calls closeSession on it when the service rejects the session. LoginBloc::login picks its target session from that same field and falls back to the global authBloc() when the field is null. So the service layer sits below the session state but reaches up into it. I am replacing the pointer with a `std::function<void()> sessionExpired` callback, which AuthBloc wires up through closeOnExpiry. Once the context no longer names an AuthBloc, LoginBloc cannot find its session there. It has to receive one.

I change the context constructor to take `AuthBloc *session` and keep it in a QPointer, so a session state that is destroyed becomes null instead of dangling. In login, if m_context is set I use m_session. Otherwise I use the app's authBloc(). I drop `explicit` because the constructor now takes two arguments, and I move the context in instead of copying it, since it now holds a std::function. Every include path moves to session/AuthBloc.h, except Repository's, which is dropped. The login test has to pass the fixture's authBloc. A test should check that a successful login reaches the passed session and not the global one. It should also check that an expired session triggers the callback.